The feed parser's tests check that a reply with many unclosed tags is read in one pass, but they can only do so by timing, which is flaky. I want a count of how many characters the parser's searches ahead look through. A test can then bound that count directly, whatever the machine's speed.

Today the class that finds a needle ahead, moving from positions that only grow, scans the stretch from start to to with a case-insensitive indexOf. Nothing records how much text that scan covers. So a test can't tell a one-pass read from a quadratic one except by CPU time or wall time, and those measures are noisy. Other tests are moving to counters for the same reason. I'll add a header-level inline counter, g_charactersSearched, in the detail namespace. It will be shared with findCaseless and exposed through a public charactersSearched() accessor next to parseFeed.

The counting has to match what was really examined. When the needle is found, I add up to the end of the match (m_found + n), with m_found still relative to start. When it is not found, I add the whole stretch, to - start. When start >= to, nothing was scanned, so I add nothing. findCaseless counts each slice in the same way. A test should feed a reply with many open tags and check that the count stays near linear in the reply's length.